The reply parser's internal `store` function reports its outcome as a bare `int`, where 0 means stored and 1 means storage full. That meaning lives only in a header comment, and every caller compares against 0 by hand. Reading the parser means decoding those magic numbers, and a reversed check would compile without complaint. The parser also keeps its own copy of ASCII upper-casing instead of using the project's shared ASCII text helpers. I want `store`'s outcome to be self-describing and checked by the compiler, and the case folding to come from the common helper. Parser behaviour must not change, including leaving bytes 0x80 to 0xFF untouched.

Today `store` returns 1 when `p.storageUsed >= p.storageCapacity` and 0 after writing the byte, optionally upper-cased, and advancing `storageUsed`. Its callers in this file are `storeOrDrop`, `onRawByte` and the line-end branch of `onInToken`. Each one tests `== 0` or `!= 0` and only says "stored" or "full" through the header comment. I plan to give `store` a scoped enum return type with `Stored` and `StorageFull`. It will be backed by `uint8_t` and keep the values 0 and 1, so the numeric meaning stays the same. A plain `bool` would be the obvious shortcut, but it would raise the same question of whether true means stored or full. An `enum class` also refuses to compare against integers, so every leftover `!= 0` check fails to compile and points me to it. Other code that calls `ReplyParser::store` probably exists and needs the same update; the compiler will list those places.

`upperCased` currently shifts only 'a'..'z' down, and its comment says no locale may touch 0x80–0xFF. I want it to delegate to `AsciiText::upper` from the shared ASCII header. First I still need to confirm that helper really maps only a..z and never consults the locale. I also need to confirm that going from `uint8_t` to `char` and back gives the same byte for high values when `char` is signed. If either check fails, the comment's promise breaks.

Tests should pin down a few things. Folding should turn a..z into A..Z in unquoted tokens and in the name token. Quoted and raw bytes should stay as they are, and every byte from 0x80 to 0xFF should pass through unchanged. Filling storage exactly to capacity should make the next store report full and the parser return `StorageFull`. That includes the case where only the terminating NUL at a line end fails to fit.